The idle benchmark's per-thread diagnostics, shown when KORA_BENCH_THREADS is set, report only each thread's share of a core. CPU time alone does not show how often a thread wakes up. The window timers are being reworked so that ticks due together share one wake-up, and the point of that rework is to cut wake-ups, not only CPU. I want the diagnostic output to also show, for each thread, how many times per second it woke up during the measured idle window. Then I can see from the benchmark whether a thread wakes more often than it should.

Today ThreadCpuByName walks /proc/self/task. For each task it reads the name from comm and the first number in schedstat, then sums the nanoseconds per name into a map of doubles. PrintThreadShares takes that snapshot as "before" and compares it with a fresh read after the window. For every name whose CPU went up, it prints the percentage of a core over wallSeconds. MeasureIdleWindow takes the first snapshot after a one-second warm-up. None of this counts wake-ups. A thread that runs for a few microseconds a thousand times a second barely moves the CPU figure, but it is exactly what the timer rework means to reduce.

The kernel already keeps the number I need. Each task's status file has a voluntary_ctxt_switches line, and every voluntary switch is a block followed by a later wake-up. I'll turn the map value into a small ThreadUse struct holding ns and wakeups, and rename the reader to ThreadUseByName. It will also open status and scan for a line that starts with "voluntary_ctxt_switches:". The number after that 24-character prefix goes through atof, and atof skips the tab and spaces that come before the digits. I'll keep both values as doubles so the subtraction and division stay the same as for ns. Nonvoluntary switches are preemptions, not wake-ups, so they stay out. Several threads can share a name, so both fields are summed with += under that name, the same way ns is summed now.

I'll write the loop body as an early continue when comm or schedstat can't be read. That keeps the old rule that a task only counts if both reads succeed. A task that exits between the directory listing and the reads is simply skipped. If status can't be read, wakeups stays at its value so far, and the ns entry is still recorded. In PrintThreadShares, a name missing from "before" becomes a default ThreadUse{} with zeros, which matches the old `0` fallback. I'll keep printing only threads whose CPU grew. The output line gains a wake-ups/s column, computed as the wakeup delta over wallSeconds. MeasureIdleWindow only needs the new name for its first snapshot.

This is diagnostic output behind an environment variable, so I don't plan a unit test for it. I'll check it by running the idle benchmark with KORA_BENCH_THREADS set and confirming the column is there and plausible. For the UI thread, wake-ups/s should drop once timers due together share one wake-up. The timer behaviour itself is covered by the timer tests next to this change.